On Linux, hosts create and delete plug-in instances on a thread of their own while JUCE's message loop runs on a separate thread. When that happens, the shared settings and each processor change their change-listener lists off the message thread without holding it, and JUCE logs assertions. The code has to cope when instances come and go on a host thread while the loop is running. It should log no assertions, leave no settings proxies behind, and still write the velocity setting to the settings file.

Today the PropertyProxy constructor takes the shared settings lock and then, in the same step, may create the shared PropertiesFile, counts the proxy, and adds itself as a change listener on that file. The destructor removes the listener, and when the count drops to zero it resets the file, which writes whatever is pending. OndrelAudioProcessor also calls addChangeListener and removeChangeListener on its own settings proxy directly from its constructor and destructor. A ChangeBroadcaster's listener list belongs to the message thread. When a host thread makes these calls while the loop runs elsewhere, JUCE asserts.

My plan is a small helper that runs a change while holding the message thread. If no MessageManager exists yet, or the current thread already has it locked, the change runs directly. Otherwise it takes a juce::MessageManagerLock first. Taking that lock when it is already held would do nothing, and with no manager there is nothing to wait on. The lock order is fixed: message thread first, then the settings lock, so a callback on the message thread that needs the settings lock cannot deadlock against a host thread. I wrap the proxy's constructor and destructor in this helper. I also add addSettingsListener and removeSettingsListener and move the processor over to them. I avoid overriding addChangeListener, since the base method is not virtual. These calls must never come from the render thread, because they may block.

The test starts a host thread that builds two processors, sets a velocity, and destroys one, while the main thread pumps runDispatchLoopUntil. A Logger records JUCE's output, and it needs a mutex because both threads write to it. The test asserts that the log contains no "Assertion", that the proxy count returns to zero, and that the stored velocity reads 0.35.